The options dialog edits only the plain settings from the options table. Several pages still lack the things that are not settings. The genre page cannot pick which genres go into the short genre list. The cache page has no buttons to build, synchronize or clean the cache, and no status or progress. Choosing another language and applying changes nothing on screen. Turning the file manager's "Browse with" option on or off does not update the file manager entry. Please make these pages work as the options suggest, so the user can do all of this from the dialog.

Right now TSettings builds one page per settings page and one named editor per option spec that belongs to a page. It edits a copy of the settings, and Apply and Ok hand that copy to Settings and to TRegistrySave. It takes the translator as a const reference, so it cannot switch languages. It has no way to tell the main window about anything except through Settings itself. Anything a page needs beyond its option editors has nowhere to live.

I'll add a per-page hook, addPageExtras, called after buildPage. It adds the genre list, with all/none buttons, to the genre page and the command buttons to the cache page. I won't make these extras fake option specs. The genre list is a set of genre ids, not a single value, and the everySettingHasANamedEditor test ties option specs to their editors. The cache work is long and belongs to the main window, so the dialog only emits buildCacheRequested, synchronizeCacheRequested and cleanCacheRequested. The main window answers through setCacheBusy and showCacheProgress. While the cache is busy the buttons and the other pages must be disabled, so nothing is applied halfway through. A total of 0 means there is no progress to show, so the bar should hide or go indeterminate and not divide by zero.

The translator becomes a non-const TMultiLanguage&. Apply calls applyLanguage, which switches it and emits languageChanged only when the language actually changes. Apply also calls applyBrowseWith, which writes or removes the file manager's "Browse with" entry under the user's data folder, probably through the browsewith helper, with m_shellStatus reporting what happened. The genre list is sorted by name. Its checked items become a QSet<int> through checkedGenres, and showShortGenreList loads it back on Cancel. Callers that passed a temporary TMultiLanguage() no longer compile and must pass a named one. The main window still needs a look to connect the new signals.

The tests should pin down several things. The genre list has 148 items sorted by name, starting with "A Cappella", and applying a changed selection fires shortGenreListChanged. The file extensions are announced. The "Browse with" file appears or disappears with its checkbox; XDG_DATA_HOME points at a temporary folder, so the test does not touch the real one. Each cache button emits its own signal.